The charts' value axes don't read cleanly. Labels are always printed with no decimals on whatever range the chart picks. A small amount then shows repeated labels such as two "0"s, and a count axis can step by fractions that round into duplicates. Each axis should step in whole numbers for counts and in round amounts for money, with no two labels alike and the top reaching the highest bar. This must hold even after the panel makes room for the bar labels. Separately, the trends table exported from the keyboard, as a workbook or as CSV, must match the table exactly: the month as text and each amount as a number.

Right now `ChartGraphique` gives every value axis the label format "%.0f". It sets the range to `plusGrande * 1.1`, or 1 when nothing is above zero, and then calls `applyNiceNumbers`. Later, `placerEtiquettes` checks whether the bar labels fit above the highest bar. If the axis max is below what is needed, it widens the range and calls `applyNiceNumbers` again. Neither step knows what the axis measures, and the label format never changes. An amount axis whose top is under one dollar is drawn as "0", "0", "0", "1". A count axis can be given half-unit steps, and those round into repeated labels too.

The fault is that the range, the tick count and the number of decimals are chosen separately, and the number of decimals never depends on the data. I want a single place that, given a unit and the value to reach, returns a maximum, a number of graduations and a number of decimals. The Qt axis then takes all three at once. I'll put that scale on `graphiques::Graphique` as `echelle` and add a small `graduer` helper in the chart file. It sets a fixed tick type, the range from 0, the tick count, and a "%.Nf" label format. Both the constructor and `placerEtiquettes` go through `graduer`, so widening for labels can't bring the duplicates back.

I could keep `applyNiceNumbers` and work out the decimals afterwards from its step. But it has no idea that a count can't be fractional, and I would still have to repair its choice for counts. Owning the scale is simpler, and it can be tested on its own.

The cases to get right are these. A count of 1 still needs a top above 1, so labels read 0, 1, 2. A highest amount of 45 cents needs tenths. Zero everywhere still needs a sensible axis. Very large amounts must stay in whole numbers and not switch to scientific notation. The second axis keeps its grid lines hidden as before.

The axis test lays the panel out at a realistic size and shows it, then processes events so `placerEtiquettes` has run. It then rebuilds each label the way Qt draws it: it applies the axis's `labelFormat` to each tick value between min and max. It also checks that the count axis sits on the left and the amount axis on the right. For counts 1, 2, 7, 13 and 1000, paired with various amounts including 0 and 999999999 cents, it compares the exact label lists. That pins down both the absence of duplicates and the reached top.

The trends export is the other half. The tendances side probably needs column descriptions so the first column is written as text and the rest as amounts. A `colonnes` helper built from `entetes` does that. Its test drives the keyboard: Alt+X on the first tab, then Alt+B to switch to the second tab, then Alt+X again. The file dialogs are answered once with the workbook type and once with CSV. The test checks the suggested file name and the sheet name "Tendances 2026". It also checks that the headers match the table's, and that every workbook cell has the right type and value, including a known 40.55. The CSV must match line by line after its leading three bytes: semicolon-separated, with a decimal comma. The test also expects four dialog boxes in total, and the dialog summary will explain it when that fails.